The renderer keeps its own view of display state separate from the display device that owns the soft device. It holds a nullable device pointer and checks it for null everywhere. Its attach step sets fog and a default projection. It keeps its own sprite-area counter and blend-mode table, and it writes the near value into the pipeline. The display device tracks the same things. Both copies can drift apart, and tests have to wire the renderer up by hand. The renderer should always belong to a display device and use that device's state and its per-frame and shut-down steps, so there is a single source of truth.

Right now Renderer holds a nullable display::SoftDevice pointer. attachRenderer stores that pointer in both the renderer and its pipeline, initialises textures, resets fog, calls setFog, and, if a device exists, sets a projection sized from the device config. rendererBeginFrame clears spriteArea, and rendererEndFrame calls pipelineEndFrame. The draw code guards every device use with `if (r.device)`, reads state from the pipeline (stats, camera and projection) and writes deviceNear there. Blend modes come from a local kBlendModes table. The DisplayDevice probably already carries the width, near value, statistics, camera, projection and blend modes, so each of these is duplicated.

I'll make Renderer constructible only from a DisplayDevice&. It keeps a reference to the display and to its soft device, and it builds the pipeline from the owner. Because a reference can't be null, the null checks go away. attachRenderer shrinks to texture initialisation. Fog and projection setup belong to the display device's open step, so I'll check that they really happen there. The end-of-frame pipeline step and spriteArea move to the display side as well. I'll add detachRenderer, which releases all textures and frees the raw texture memory at shut-down. I'm keeping the renderer as the owner of textures and fonts rather than moving them into the display, because the draw services still need them close at hand. The comment on loadTextureFont will now point to its new home in TexturesAndFonts.h.

Callers need updating. drawCursor will read r.display.width. renderScene will write r.display.nearValue. drawSprite will read the display's camera and projection, while still taking the view matrix from the pipeline. Triangle counts go to r.display.statistics. The tests switch to a fixture that builds the renderer through the display device and start frames with displayDevice->beginFrame(). Tests should show that blend modes, near values and statistics land on the display device, and that detach leaves no textures resident.